A file search stats every file it finds to fill in size, last-write time and the ReadOnly bit, even when the caller only wants names. On large trees that makes a name-only walk much slower than it needs to be. Callers that read only names should be able to skip those per-file stats. They must be able to tell when a record's details were left unread, and fetch them later for a single entry if they turn out to need them.

Today the directory listing reads names and d_type up front. Its private Stat does the rest: it calls fstatat through StatAt, with AT_SYMLINK_NOFOLLOW first and then following a link, to get attribute bits, size and time. GetSearchRec always hands back a full record, so every file found costs one or two stats. I want the search-record query to take a Details flag that defaults to true. Without it, the record holds only what is known so far, and a new Stated field on TSearchRec says whether Size, Time and ReadOnly were read. Stated defaults to true, so records built elsewhere keep meaning "complete". A free FillSearchRec(Directory, Rec) fills in the rest later for one entry. It needs no listing object, so the stat logic has to live outside the class. I am moving it into a shared StatEntry helper that both Stat and FillSearchRec call, and StatAt goes away. FillSearchRec leaves the record untouched and returns false if the entry has vanished.

Edge cases: Directory may be empty, meaning the current directory, or may lack a trailing "/". The Hidden bit comes from the name and not from the stat, so I am factoring out HiddenBit. A dangling link still gets faReparsePoint plus faSysFile and the link's own mtime. The enumerator thread has to turn details back on when a size or time window is set, because those tests need the stat. Tests should pin down that Stated is false and Size and Time are 0 for a name-only listing. They should check that FillSearchRec produces the same record a full listing gives, including for links and dangling links, and that it returns false for a missing entry.